In similar-pictures mode, crops of about a fifth to a quarter of the area, straightened photos turned a few degrees, and similar copies are not grouped with their originals. The fingerprint alone cannot tell them from a shot where the camera moved. A second, finer comparison should join such copies to their originals, while a frame moved further along the scene, or another view of it, stays apart. The check that runs just before acting on a group must also accept those pairs. Otherwise it will report them as changed since the scan.

Today ReadPictureFacts decodes a picture and fills TPictureFacts: size, the print from PrintOf on the grey image, mean and quarter colours, and orientation. It keeps nothing finer. PicturesStillGrouped re-reads both files before acting. If both sides have fresh, not-from-list info, it asks for the prints to be exactly unchanged. Otherwise it asks that DistanceWithin(MatchPrints(...), Level) be non-negative. A pair that the grouping joined only through a second look at the grey images would fail that test here, and the user would see ESTALE with "changed after the scan".

So I give ReadPictureFacts an optional out-parameter for the look, a TPictureLook computed by LookOf from the same Picture.Grey. It defaults to nothing for callers that don't need it, so the decode happens once. I considered having PicturesStillGrouped call a separate look reader on the paths. That would decode each file twice, and the identity check against Expected would no longer cover the look as well. In PicturesStillGrouped, the non-exact branch then becomes print distance OR LooksLikeCrop, given both looks, widths, heights and Level, with the kept picture first as in MatchPrints. The exact-print branch stays as it is: with fresh fingerprints, an unchanged print already shows that the file is the one scanned, whatever joined the pair.

The comparer has to gather looks during Prepare, both from fresh reads and from the cache. It also has to store them with new facts, and pass a pair predicate into GroupPictures. The cache's Find and Store signatures change with it. A test should read an original cut from a wider scene, then check several variants against it. Crops of 20 and 25 % of the area, turns of 3 and 5 degrees, and grey-scale should join. A frame moved 15 % and another view should stay apart. It should cover several seeds and grouping at the default level.